The welcome window's member names don't say what the members are. The label is called `Label1`, and the language-button handler is `LangSel_Click`, named after the control and the event rather than what happens. This is unlike ordinary Qt style and makes the code harder to read. The label and handler should get descriptive names that match the names used in the rest of the project's windows. Behaviour must not change.

The welcome window builds a prompt label, `Label1`, and two language buttons in `LangSel`. Each button's `clicked` signal is connected through a lambda to `LangSel_Click(int)`. That handler stores the index in `memory_.Language` and writes it to the ini file under Configuration/Language. The names only record which control and which event were involved. I'm renaming the label to `promptLabel` and the handler to `onLanguageChosen`, which fits the `on…` pattern I'm applying to the Save dialog and the Splash window at the same time. I'm leaving `LangSel` as it is for now. It already reads reasonably, and renaming it would touch more call sites for little gain.

Both members are public, so the header declarations change along with the constructor's initializer list, the layout call, the connect lambda and the definition. The doc comment on the handler still fits, so I keep it. Anything outside this file that uses `Label1` or `LangSel_Click`, such as tests or the start-up code, needs a look, because the compiler will flag it. This is purely a rename. A test should check that clicking each button still stores indices 0 and 1 and still writes the ini value.